When an assembly run gives the input part an output folder that is the folder it already lives in, the run treats this as a move and tries to copy the part onto itself. It should simply re-save the part in place, finish normally, and leave no temporary files behind.

The test fixture already covers a moved input part that keeps referring to its components. The case it lacks is the input part being given a target folder that matches its current one. Here `Set("TopAssy.prt", "", "D:\\gen\\")` names the folder the part presumably already sits in, which is probably why `top` is expected to keep its path. The run logic probably decides it is a move only by seeing that a folder is set. It should instead compare that folder with the part's current location, and when they match, save over the original rather than copying it onto itself. I still need to check how the path comparison handles the trailing separator and letter case, because Windows-style paths can differ only in case.

The new test also renames a leaf (`SHAFT_00004.PRT` to `shaft4.prt`) so the input part truly has to be re-saved with updated references. The test should pin down three things. The run finishes with exactly the `kRunFinished` message. `StructurePaths(top)` matches the intended structure, which shows the part was updated where it is. `drive.TempFiles()` is empty, which shows no half-done copy or staging file is left behind.